The screenshot gallery has no case for the "could not open" alert when a site's address contains a right-to-left override character. An address like that could appear reordered or misleading, so we need a gallery shot showing that the alert marks the control character and does not reorder the text after it.

Today couldNotOpen takes only the gallery context and a folder flag. It builds a CouldNotOpenAlert with either the no-file-manager text and a folder path, or the no-browser text and a plain address. Neither case exercises an address containing a bidirectional control such as U+202E. Shots with bidi text are being added for the settings host field and the tray's open-failed panel, and this alert should be covered the same way. I add a third parameter, bidi, defaulting to false, so the two existing registrations keep working without edits. When it is set, the function returns the no-browser alert with an address ending in "/\u202Elmth.exe". I check bidi before folder, so the bidi case always means a site address. Then I register "alert-could-not-open-bidi" next to the other two alert shots.

The alert is probably expected to show the control marked rather than applied. The settings test shows a host field rendering U+202E as U+FFFD. It still needs a look whether CouldNotOpenAlert already does this marking or needs it added. The gallery shot pins down the visible result: the ".exe" ending must stay where it is written.